On SQLite, the stock month window sometimes misses other workstations' writes that land while the month is being read. When all of a month's records share one stamp, as after a batch, each look re-reads the whole month. Each look should catch every write since the read, and only those.

Right now `GetData` reads the month, then calls `watchMonth`. That function goes through the loaded rows and takes the latest `updDate` and the highest `stored.Rno` as the starting point for `MonthWatch`. Those values are record data, not the time the read happened. A write stamped before the read but committed after it can fall behind that point and be missed. And when every record carries the same stamp, the "`UpdDate >=` last stamp" window matches the whole month on every look.

I will take the starting point from the database just before `LoadStockRows`: its clock and its `max(RNo)`, through `MonthWatch::mark`. I will pass that to `watchMonth(readBegins)`, and the loop over rows goes away. I take it before the read, not after, because a mark taken afterwards would skip writes committed while the read ran. The watch then looks back a few seconds before that clock to cover commits that waited on locks. On PostgreSQL the mark stays empty and notifications do the work. The header declaration and its forward declaration of `WatchMark` need to change with it. A test should stamp the month as one batch, let another workstation write, and check that only the changed records are given to the window again.